In the downloads list, the keyboard does not behave as people expect. Pressing Tab steps from cell to cell inside the table instead of moving on to the next control, such as the Quick Options. Moving with Ctrl and the arrow keys shifts the current row without highlighting it. Return, Space and the menu key then act on a row that does not look selected. The keyboard context menu opens for that unhighlighted current row as well. What keys act on should always be the row that shows highlighted, and Tab should leave the list.

Right now TableViewDragged leaves tab-key navigation at Qt's default, so Tab walks the table's cells and focus never reaches the next control. On a keyboard request, contextMenuEvent uses currentIndex(), and double-click/activation in AppController reads the current row too. With Ctrl held, QTableView::selectionCommand returns NoUpdate for navigation keys. The current index then moves but the selection stays, and the row the user sees highlighted is not the one that gets acted on. I'll turn off tab-key navigation in the constructor, since the arrows already move within the list.

I could fix each consumer to read the selection instead of the current index. But the underlying mismatch is that navigation can leave current and highlighted apart, so I'll override selectionCommand. For a KeyPress where the base class returns NoUpdate and the key is Up, Down, Home, End, PageUp or PageDown, I'll return ClearAndSelect | Rows. The NoUpdate check leaves Shift-extend and other commands alone. Mouse events don't need the key check because they aren't KeyPress. I don't want Left/Right in that set, since they don't change rows.

Selection can still diverge by other routes, for example selectAll, a click with Ctrl, or programmatic selectRow. So I'll add a public highlightedRow(). It returns the current row when that row is selected, otherwise the lowest selected row, and -1 when nothing is selected. contextMenuEvent builds its index from that row at RowModel::TitleColumn. An invalid index still returns early when there is no highlight. AppController's double-click/activation handler switches to highlightedRow() as well, and the header needs the declaration and the override. Tests should cover three things. Tab from the table reaches the Quick Options even when the list has a row. Space on a row selected with selectRow acts on it, for example retrying a failed page. And probably Ctrl+arrow, followed by the menu key, opens the menu on the newly highlighted row.